Adding many layers (or other table entries) by name to a document slows down badly as the table grows. Each new name is filed into the table's case-insensitive name index at its sorted place, so loading or building a drawing with tens or hundreds of thousands of layers takes far too long. Filing and finding a name should cost about the same in a huge table as in a small one. Lookups must behave exactly as they do now: names compared without regard to case, and the last item filed under a name found first.

Today `TqdDXFTable` keeps its name index in a `TqdStringList` that is sorted, case-insensitive and accepts duplicates. `AddToNameIndex` calls `AddObject`, which places each entry at its sorted position. `RemoveFromNameIndex` uses `Find` to reach the run of equal names, scans that run for the item, and if it is not there falls back to `IndexOfObject`. It then deletes that position and returns it. Inserting into and deleting from a sorted array probably means moving the entries that follow, so adding N layers in no particular order costs roughly N² moves. I want a benchmark that adds layers under shuffled names, at 32767 and at 200000, to show this and to track the fix.

Nothing outside the table looks at the index's order. It is private, and it only serves `FindEntByName`, the add and remove paths, and unlinking in `ClearNameIndex`. So a sorted structure is not needed. A `std::map` with a case-insensitive comparator would avoid the moves but still costs a logarithmic factor per operation. A hash map keyed on the name gives constant time. The condition is that the hash must agree with `TqdTypeComparer::CmpStr(…, false)`: any two names it calls equal must hash alike. I'll add `TqdTypeComparer::HashStr`, an FNV-1a over the same code points `CmpStr` walks, passed through `FoldCase` when case-insensitive. Pairing it with an equality functor built on `CmpStr`, both marked transparent, lets lookups take a `std::string_view` without building a string. I'll wrap all of this in a small class in this file, forward-declared in the header, and change the member's type.

Duplicates need care. The index has to keep every item filed under a name and return the last one filed, because `MakeNameIndex` files existing items in order "so that among equal names the last child is found". Each key holds the last item directly and the earlier ones in a vector, so a name filed once needs no list. Removing the last item promotes the most recent earlier one, which keeps the "last filed wins" rule after removals. When a key ends up empty it is erased, so `Find` simply reports nullptr for an absent name.

Removal keeps its two steps. First it looks under the item's present name. If the item is not there, because an item without a link was renamed, it scans all keys. That scan is linear but happens only in the stale case. `FindEntByName` keeps its staleness check against the found item's current name, now through `CmpStr` directly, and still rebuilds once on a mismatch. `ClearNameIndex` walks every filed item to clear back-links, so the class needs an item visitor.

There are two interface effects. A position no longer exists, so `RemoveFromNameIndex` returns 0 on success and -1 otherwise, and its header comment changes to match. Callers that used the returned position still need a look, but it was probably only ever tested against -1. `AddToNameIndex` now always files a non-null item and returns true. The header comment still says it "answers whether the index grew", which is now trivially so; a dupAccept list presumably always grew too, but callers relying on a false return are worth checking. The heterogeneous lookup in `unordered_map` also requires C++20 support from the toolchain.

Tests should pin down the hash contract. Pairs that `CmpStr` calls equal must hash alike across ASCII, Latin-1, Cyrillic and Greek, and so must the empty string. A lone Latin-1 byte such as `\xE9` has to hash like its UTF-8 form, since it stands for its own code point. Case-sensitive hashing should tell "abc" from "ABC", and distinct names should differ. The existing table behaviour still needs covering: the last duplicate is found, removal promotes the earlier one, and a renamed unlinked item triggers the rebuild.